The barcode maker cannot draw anything yet: the rendering part is only a placeholder. The window preview and the written files both need a real painting of a layout's bars and human-readable text. The text has to come out in Helvetica's metrics, so that digits sit where the layout placed them and text widths measured ahead of time match what is painted. File output must also be paintable in horizontal bands that agree exactly with a full-size painting. If no Helvetica-compatible face is installed, this should be reported plainly rather than silently drawn in a different font.

The file is empty apart from a placeholder, so the Font, PreviewImage, paintPreview and paintInkStrip that the rest of the code relies on have no bodies behind them. Probably the header declares them already. The renderers and MakeCode's preview and final paths call through them. I plan to use cairo for drawing, FreeType for the face, and fontconfig to find the file.

The font is the first trap. Asking fontconfig for "Helvetica" always returns something, because it substitutes any sans face, and most of those have different advances. I will accept the match only when its family is exactly "Nimbus Sans", the face with Helvetica's metrics. Otherwise Font::helvetica returns null, and callers can refuse instead of laying out text with wrong widths. The font is built once in a function-local static. The FT_Library and FT_Face live for the whole process, because cairo shares the face across every render and locks it around its own use.

Measuring must agree with painting. Layout code needs text widths without a cairo context, so I read the 256 ISO-8859-1 advances in font units with FT_LOAD_NO_SCALE and no hinting, and divide by units_per_EM. Those numbers match cairo only if cairo also leaves metrics unhinted. With hinting on, advances round to whole units, 8 instead of 7.784. So one shared font-options object turns hint metrics and hint style off and uses gray antialiasing. Height and descent per em come from the face's height and descender. The layout anchors text at the lower-left of its box, so the baseline sits one descent above it.

A single paint routine serves both outputs. It flips y so that layout coordinates grow upward, and it takes a rowOffset that shifts the top. That lets a strip of rows firstRow onward be painted with the same geometry as a full image, instead of a second drawing path that could drift. Bars are vertical butt-capped strokes at the layout's line width. Whether they are antialiased follows layout.antialiasBars, and text stays antialiased. Text is stored as Latin-1, so it goes through latin1ToUtf8 before cairo_show_text.

The preview is an ARGB32 buffer filled with 0xFF (opaque white) and painted in black. The ink strip is A8, where alpha is ink, starting from zero. cairo wants its own stride, so I paint straight into the caller's buffer only when its stride equals cairo's A8 stride. Otherwise I paint into a scratch buffer and copy `width` bytes per row. Guards: dimensions must be positive and no more than cairo's 32767 image limit. The strip also needs a positive rowCount and a stride of at least the width. Any cairo status failure returns nullopt or false rather than a half-painted image. PreviewImage::pixel reads a 32-bit value by memcpy at row times stride plus x times 4, which avoids misaligned access.

Tests should check that measure matches cairo's text extents for the same string and size. They should check that strips painted at successive firstRow values, stacked together, are byte-identical to one full painting, under both direct and scratch strides. They should check that a machine without Nimbus Sans gets null from Font::helvetica, and that oversized or zero-sized layouts are refused. Whether the callers in the renderers handle a null font still needs a look.